The icon decoding can only read an image where it sits inside a whole icon or cursor file. A program's icons are stored as loose image data with no icon file around them. The planned thumbnail command needs to decode those images too, for both PNG and bitmap icons, with the same checks and error text that icon files already get.

Right now `decodeEntry` cuts the entry's bytes out of the file. If they carry a PNG signature it goes through `decodePngIconImage`. Otherwise it calls `decodeIconImage(file, entry)`, which needs the whole file and the directory entry. Both paths produce an `IconImage` that `rgbaFromIconImage` then converts. Program icon members come as separate byte buffers read from the executable, so that entry point does not fit them.

I'll add a decoder that takes only the image bytes and have `decodeEntry` call it, so icon files and programs share one path. For a bitmap, I build an `IconDirEntry` whose `dataSize` is the buffer length and leave its offset at the default, probably zero, then hand the buffer itself to `decodeIconImage`. The `uint32_t` cast is fine only because callers bound the size, so that still needs a look. For PNG I read straight into an `RgbaImage` with `readPngFile`, capped at `kMaxIconSide`, and report 32 bits. Any `FileError` from the PNG reader becomes `refuse()`, so a broken image still gives the usual invalid-icon refusal and not PNG-specific text. I need to check whether `decodePngIconImage` still has other users. Tests should pin three things: a PNG entry and a bitmap entry decode as they did before, a buffer with no enclosing file decodes correctly, and a corrupt or oversized PNG is refused with `kInvalidIconText`.